The levelinfo tool always calls itself "levelinfo" in its usage text, in its --help and --version answers and in every error message, whatever name it was started under. When the binary is renamed, given a prefix by a package, or reached through a link with another name, the messages name a command the user cannot type, and the usage lines show the wrong invocation. The tool should name itself the way it was actually invoked. It should fall back to "levelinfo" only when no usable name is available, so that help, usage and errors always match what the user typed.

Today the usage text is one constant string, kUsage, with "levelinfo" written into each of its four usage lines. main hands that constant and the literal "levelinfo" to vosk::AnswerHelpOrVersion. Every later error message (unknown argument, --room and --size without --render, --render together with --json or --limits, and both catch branches for LevelError and other exceptions) starts with the literal "levelinfo: ". The name is fixed in the source, so argv[0] is never read and a renamed or linked binary still reports itself as levelinfo.

The fix is to work out the name once, at the top of main, and use it everywhere. For the lookup I plan to call a shared helper, vosk::CommandName, passing argv[0] and the "levelinfo" fallback. The "argc > 0" guard covers an empty argv, which a program can be started with, and in that case I pass nullptr. Presumably CommandName then returns the fallback, and probably also does so for an empty string. I expect it to strip the directory part so that a full path like /usr/bin/foo prints as "foo", but I still need to check how it handles that and a trailing extension such as ".exe". A shared helper is better than a local basename routine, because the other tools in the project probably want the same behaviour and should agree on it.

Because the usage text now depends on a value known only at run time, the constant has to become a function. UsageText(name) builds the string, putting the name into each usage line. The descriptive paragraph below the usage lines stays word for word the same. That paragraph says "levelinfo" nowhere, so nothing there needs the name. I considered keeping a format string with placeholders, but plain concatenation in a small function is easier to read and cannot get out of step with the number of usage lines. AnswerHelpOrVersion then takes name and UsageText(name) in place of the literal and the constant. Its parameter types must accept a std::string, so I have to check that its signature allows this. Every "levelinfo: " prefix becomes name followed by ": ", and the usage printed on exit 2 comes from UsageText(name).

Other shared helpers are being moved around at the same time: ProgramFolder is leaving that shared source file and PortableFolder is joining it. This tool does not depend on any of that, but anything that resolves the program path from argv[0] should stay consistent with how CommandName reads it. The exit codes (2 for bad usage, 1 for load errors, 0 on success) do not change. The option parsing does not change either.

A test should start the tool with a chosen argv[0] and check three things: that the usage lines and the error prefixes use the base name, that a full path is cut down to its last component, and that an empty argv or empty argv[0] falls back to "levelinfo". It should also check that --help and --version show the same name, and that a bad argument still exits with 2 and prints the usage under that name.